Files the program creates get whatever mode the user's umask allows, so a new user file or audit file can be readable by other accounts on Linux and macOS. Those two files should be created readable and writable by the owner only, whatever the umask. The calibration and record files should keep following the umask, and a file that already exists should keep the mode the user gave it. The record-file layer also needs to overwrite one record in place and to cut a file after its first few records, each step reaching the disk before it returns.

FixedRecordFile now opens its QFile with a plain open(mode) in both rewriteEmpty and open. When either call creates the file, Qt's default applies: 0666 less the umask. Nothing lets a caller ask for tighter modes. Writing is also append-only. appendRecord seeks to recordCount() * m_recordSize, unless the device is sequential, then writes and can optionally fsync or _commit. There is no way to replace a record in the middle or to drop the records after a point.

For the modes, I give the constructor an access setting that defaults to following the umask, so existing callers keep their behaviour. The owner-only case goes through QFile::open with explicit ReadOwner|WriteOwner permissions. Those permissions only apply when open() creates the file, so the mode is set in the same call. No window exists in which others could open a fresh file, and the umask can only remove bits from 0600. Calling setPermissions after the open would leave that window, and it would also change files that already exist, which I don't want. Changing the process umask around the open would affect the whole process. On Windows the platform default stays, so the owner-only branch only applies outside Q_OS_WIN. A small openFile helper lets rewriteEmpty and open share this.

For editing, I split appendRecord into a writeAt, which seeks only for a non-negative offset and so still handles sequential devices, and a syncToDisk. syncToDisk keeps the rule that EINVAL and EROFS from devices and pipes are not failures. writeRecord(n) accepts n up to recordCount(), so writing at the count amounts to an append. A larger n raises EInOutError with ReadBeyondEnd. It always syncs. keepRecords(count) resizes the file to count whole records and syncs. Overwriting and cutting stay two separate synced steps, so the file holds every record between them.

Edge cases worth pinning down follow from that. A file with a trailing piece shorter than a record must lose that piece when cut. An append after a cut must land right after the kept records. rewriteEmpty truncating an existing owner-only file must not reset its mode, and a file the user set to 0640 must still be 0640 after rewriteEmpty, open and an append. With umask 000 an owner-only file must still come out as 0600, and with umask 077 also 0600.

The tests cover these cases. One writes three records plus two stray bytes, overwrites record 0, and checks that the first twelve bytes still show all three records. It then keeps one record, checks the exact bytes and the count, appends, and expects ReadBeyondEnd when writing record 3. A data-driven test sets the umask, runs a creator passed as a std::function (declared as a metatype), restores the umask, and reads the mode through stat. It covers the text-line and byte-line writers, which probably just follow the umask. It also covers the record file under each access setting, and the owner-only record file both opened directly and emptied first. A last test checks that an existing file keeps its mode.

Callers that create the user and audit files still need a look, so that they ask for owner-only access. Callers that edit users may want the new overwrite and cut operations.